The code base is formatted inconsistently. Some long `Timer::singleShot` calls and string concatenations are wrapped by hand, with arguments aligned under the opening parenthesis. Trailing comments and lambda bodies also vary from file to file. This file and the tests should match the project's automatic formatter, so that later diffs show only real changes.

In this tool's `main`, the end-of-watch timer is built with a nested `duration_cast` of a `duration<double>`, wrapped across lines and aligned under the call's open parenthesis. In `statusLine` the break falls after `" flags="`, so the key and its value end up on separate lines. Neither is what the formatter would produce. The logic is fine: the status text, the timer duration and the `loop.stop()` callback all stay exactly as they are. Only layout changes.

I'm applying the formatter's output rather than hand-tweaking. In `main` that means breaking right after `singleShot(`, with the cast on one indented line and the lambda on the next. In `statusLine` it means moving `" flags="` onto the continuation line. The same pass reflows the test helpers, the timer and run-loop tests, the benchmark and the application tests, covering lambda bodies, empty loops and comment alignment. No test needs to change; the existing suite passing unchanged, plus a clean formatter check, is the verification.